Across the salary engine sources, the "PersonRecords.h" include sits directly under each file's own header instead of in the sorted block. In some files "StandardQuery.h" sits there too. Wrapped call arguments also drift off the layout the formatter expects. Bring the include order and wrapping back in line with the project's clang-format style so formatting checks pass and later diffs stay clean.

In this file, "PersonRecords.h" is wedged between the matching "NewHireWithPost.h" and the blank line, ahead of the alphabetized group. clang-format's include sorting wants the own header alone first, then one sorted block, so it belongs between "GradeScale.h" and "RecordQueries.h". The designated initializer passed to StaffRecords::writeSalarySummary in PlaceNewHireWithPost also has its continuation fields indented one column too far, probably left over from an earlier rename of the call. I'll realign them to the opening brace.

This is formatting only. Field values such as .allowance = allowances.toFixed2() and .total stay exactly as they are, so behaviour is unchanged. Moving an include can only matter if something relies on include order, so a clean build is the real check. The same fixes belong in the sibling engine files: the include moves, "StandardQuery.h" where relevant, and the re-wrapped calls in EntryPosts, EducationRegrade and StepRaise. A clang-format dry run should report nothing afterward.